Formatting a float that is zero or negative zero in formatReal currently falls through to the printf-based slow path. Zeros are common, so they should get a direct, cheap result in the usual 16-significant-digit form, with the sign kept for negative zero. The fast path's digit computation should also be cheaper when the power of ten is small.

Today formatReal only runs its fast path for normal values with a magnitude of at least 1e-16. A zero has an exponent field of 0, so the check on field == 0 sends it to viaPrintf. I want a branch before that check which tests whether bits with the sign bit masked off is 0. It writes a '-' when the sign bit is set, then copies a fixed "0.000000000000000e+00" string. The copy length is sizeof minus 1 so the terminator is not written, and the returned pointer lands just past the text. That string has to match what the printf path produces for zero, so the exponent form "e+00" needs checking against viaPrintf's format.

Second, the product m * kTen.p[k] is always a 128-bit by 128-bit multiply. For k up to 19, 10^k fits in 64 bits, so I can narrow it to uint64 and do a single 64 × 64 → 128 multiply. Larger k keeps the full product. Tests should pin down 0.0f and -0.0f byte for byte, and check that values hitting k near 19 and 20 still round the same.